When the service's Facebook-authentication exchange refuses our Facebook token, failing with "valid_facebook_token" given as false, the app keeps that token. Every later sign-in attempt sends the same refused token and is refused again, for as long as the token lives. When the service says the token is bad, the app should drop it, so the next attempt asks Facebook for a new one. Other failures, such as a not-found reply, should leave the session alone.

In authenticationFromFacebookWithCompletion, a reply without "success" only reports the failure to the completion, with the reply's message. The Facebook session and the cached facebookAccessToken_ stay as they are, so isConnectedToFacebook stays true and a later silent connection reuses the cached token. I will check the result for a "valid_facebook_token" member that is present and false. Only then do I forget the token, before calling the completion. I require the key to be present so that an error reply without it, like a 404, keeps the session. A connection that merely failed should not sign the person out of Facebook.

Forgetting should be quiet. disconnect posts kFacebookLoggedOutNotification, which would read as the person signing out, so I won't reuse it. Instead a private forgetToken cancels profileRequest_, clears facebookAccessToken_, and calls closeAndClearTokenInformation on the active session. It also logs why. It needs a declaration in the header. A test should run the exchange with a 401 invalid-token fixture and with a 404 one. In the first case the token must end up empty, isConnectedToFacebook false, and attemptSilentFacebookConnection false. In the second all three must stay connected.